When the last frame is closed while a job still has a window open, for example the error list of an extraction whose frame was closed, the program quits at once and takes that window with it, so the user never gets to read the errors. Also, when the program was started on an archive that does not open, it still exits with code 0, so scripts cannot tell that it failed. The program should keep running until such a window is closed, and then end. It should exit with code 1 when its last frame went away because its view could not take what the frame was made for. The end of the session should still end the program promptly.

Today CMgrFrame::WindowProc handles WM_CLOSE by removing the tray icon, setting closed_ and calling QApplication::exit(0) straight away. When that happens inside a nested loop, such as the loop that shows a job's error list, exit breaks off the inner loop too, and the window goes with it. The exit code is always 0, whatever made the last frame go. ui::DestroyDeferred also ends in deleteLater. That deletion can run inside a nested loop. A frame's destruction may wait for a worker, and that worker may be waiting for the nested loop to end.

I send the exit through ui::RunAtOuterLoop, so it waits until no nested loop (counted by loopLevel) and no ServingWait wait is active. It captures exitCode_, which Release sets to 1 when the last frame goes and that frame's ReleaseAsked() is true. The capture happens when WM_CLOSE arrives. That matters if Release sets the code before the close. I still need to check that ordering in the manager's teardown. I considered lowering the exit to a plain deleteLater-style post, but that would still fire inside the nested loop.

Deferring the exit creates two edge cases. First, on a termination signal, once the frames are gone but a job's window still runs a nested loop, waiting for it would be wrong, so that handler calls QApplication::exit(0) directly. Second, when exec returns with deletions still queued, RunMessageLoop calls ui::DestroyPendingWindows so those frames are still destroyed. A test should check three things: an unopenable archive exits with 1; the error list outlives its closed frame and closing it ends the program; and a signal during that state ends the program.